Downloading large files over SFTP spends more time than it should copying and allocating memory. Every reply the server sends is copied from the read buffer into its own byte array and passed through the out-of-order reply map, even when it is the reply the caller is waiting for. The input buffer also gives its memory back and reallocates as it drains and refills. The reply the caller is waiting for should reach it without an extra copy, and the buffer should keep its memory across reads. Replies that arrive early, error handling and reply validation must keep working as they do now.

Right now `fill` reads from the channel into a 4 MiB `std::vector<char>` scratch buffer. That buffer is zero-initialised on construction, which serves no purpose. Each read is then appended to `in_`, a `QByteArray`. When everything in `in_` has been consumed, it is cleared. When `pos_` passes 8 MiB, the consumed prefix is removed. `read_packet` checks the length prefix, then copies the payload of every packet into a fresh `QByteArray` and places it in `stash_`. `take` finds that entry, moves it out and erases it. So a data reply in a streaming download gets copied out of the scratch buffer, copied again into its own array, and makes a round trip through a map node, even when it is exactly the reply the caller asked for.

I want to take out the copy and the map round trip on the common path. `take` already knows which id it is waiting for, so I can pass that id to `read_packet`. When the packet's id matches, `read_packet` returns the reply directly, with its payload made by `QByteArray::fromRawData` over the bytes still held in `in_`. Packets for other ids still get a deep copy into `stash_`, because they have to outlive later reads. I considered making all replies views into the buffer, but stashed replies can sit there while `fill` compacts and appends, so they must own their bytes.

Using a view into the buffer means the payload is valid only until the next `take`. The next read can clear, erase or reallocate `in_`. I need to document this on `take` and then go through every caller to make sure none keeps a payload past the next request. A caller that copies the `QByteArray` still shares the raw data, so anything held longer needs a deep copy, or needs to be consumed first. These callers are the part I most need to check.

I am replacing `in_` with a `std::vector<char>` so that `clear()` keeps the capacity, and I reserve 12 MiB for it up front. I am lowering the compaction threshold from 8 MiB to 4 MiB, so each erase moves less data and the buffer mostly stays inside its reserved capacity. A single packet can still be up to 16 MiB plus the length prefix, so the vector may grow past the reserve. That is acceptable. I am also dropping the `pos_ > 0` guard on the clear, since clearing an empty vector costs nothing. The scratch buffer becomes a `std::unique_ptr<char[]>` of a fixed `SCRATCH` size, which is never zeroed because it is always written before it is read. `pos_` and `fill`'s argument become `std::size_t` to match the vector.

The id check must still run before the packet is accepted. An id outside the range of outstanding requests, or one already in `stash_`, still calls `broken`. I now advance `pos_` only after that check. The length bounds of 5 and 16 MiB stay as they are. The `p` pointer is taken after the final `fill` and before any further read, so it stays valid while `read_packet` uses it. The reply type is now read through a `char`, so it needs an explicit cast to `std::uint8_t` to avoid sign extension.

For tests, I want a large download whose content must match byte for byte, with several requests in flight so replies arrive out of order. That covers both the stashed path and the direct path. I also want a test where a reply was stashed before `take` asks for its id. The malformed-length case and the unexpected-id case should still raise their existing errors. Running a test under a memory checker would catch any caller that reads a payload after the next `take`.